Stream channels read incoming data into a receive half that can hold only one frame limit, so a stream of frames costs roughly one recv() per frame. Bulk transfers such as file receives are slow because of this. Receiving should take in many frames per system call, and frame limits and the protocol should stay as they are.

In GetChannel each channel gets one buffer of 2 * half. The receive half is at the start and the send half follows at Buffer + HalfSize. For stream channels half is kStreamHalfSize, so RecvMesg can never pull in more than about one frame per recv(). It also moves pending bytes to the start on every call. The fix is to give stream channels a much larger receive area, kStreamRecvArea, and to keep frames cut in place inside it. I am leaving the frame limit alone. Raising HalfSize would also change the frame-size check and the send limit, and peers depend on those. 'L' and 'B' channels keep kSmallHalfSize for both parts, because they never carry bulk data.

The send half now sits at offset RecvSize instead of HalfSize. So I store RecvSize on the Channel, allocate recvSize + half, and switch every place that reached the send half through HalfSize to RecvSize. That covers SendMesg, SendUnsentFrame, the file-send paths and AcceptKill. A test should check the following. A burst of many frames arrives intact. A frame that straddles the end of the area is compacted correctly. A would-block in the middle of a frame keeps the offset and count. Sending still works on both small and stream channels.